The Navigator's named-route entry points, push, open, replace and replaceAll, each repeat the same logic. Each one looks up the route by name, logs "route … is not available" and bails out when it is missing, builds the page properties from the route's properties callback when there is one, and then opens the page. Only the stack operation differs. This copy-paste makes it easy for one variant to drift, for example in its logging or in how properties are derived. I want all four to share a single route-resolution path and to behave exactly as they do today.

Right now `push`, `open`, `replace` and `replaceAll` each do their own `m_routes.constFind(name)`. If the route is missing, each logs `Navigator: route %1 is not available` through `debugLog` and returns; `push` co_returns an empty `QVariant`. Otherwise each computes the properties as `it->properties(arguments)` when that callback is set, or an empty `QVariantMap`, and calls the private `open` overload with the route's `page` and `transition` and an `Op`. `open` and `push` use `Op::Push`, `replace` uses `Op::Replace`, and `replaceAll` uses `Op::ReplaceAll`. The four bodies are identical apart from that `Op` and push's need to know whether anything was opened.

I'll put the lookup in a small file-local helper in an anonymous namespace. It takes the route table, the name and the arguments, plus a callback that receives the resolved `RouteSpec` and the computed properties. It returns false after logging when the name is unknown, and true after calling the callback. Each public method then becomes a single call with a lambda that forwards to `open(...)` with its own `Op`. `push` checks the boolean and co_returns an empty `QVariant` on false, as it does today. After that it reads `m_stack.back().completer` as before, so the completer handling stays untouched.

I considered simpler shapes. One is a helper that returns an optional pair of spec and properties. Another is a private member that takes an `Op` and does the open itself. The `Op`-taking member would be the most compact, but adding it means touching the header. Returning an optional `RouteSpec` would copy the spec, including its `std::function`. The callback form keeps the iterator local and avoids copies, and it leaves the decision about what to do with the route to each caller. That fits the way push differs from the other three. The cost is a `std::function` indirection per navigation, which doesn't matter here.

There are a few edge cases. A route without a `properties` callback must still yield an empty map rather than crash, and the helper keeps that check. The lambda captures by reference, which is fine because the helper calls it synchronously before returning and before `push` reaches any `co_await`. The log text must stay identical so existing diagnostics read the same. `pushPage` takes a URL rather than a route name, so it doesn't go through the lookup and stays unchanged.

Tests should pin down several behaviours. Each of the four entry points with an unknown name should leave the stack unchanged, and `push` should resolve to an invalid `QVariant`. A known route with a properties callback should hand that callback the original arguments and pass its result as the page properties. A route without a callback should get empty properties. `replace` and `replaceAll` should still apply their respective stack operations rather than a push.